While a modal dialog such as the print box is open over the show, the main loop is held up. The show window is not drawn again during that time. If the dialog is moved, or another window covers the show and then uncovers it, the show window stays blank or full of garbage until the dialog closes. The show window should be drawn again soon after it is uncovered, even with a dialog open. The user's queued keys, close requests, focus changes and quit must not be lost or reordered, because the main loop still handles them once the dialog ends.

When a dialog runs, the main loop stops polling SDL. Window events for the show pile up in SDL's queue, and nothing redraws. There is already a DropQueuedInput helper, but it does the opposite of what this needs: it flushes input and keeps window events. What I need is a call the dialog's event loop can make on each tick. It should pull in pending window system events, remove only the "must redraw" window events for the show's window (shown, exposed, size changed, restored), and report whether any were there. Then the tick calls viewer.DeviceRefresh(). I will use SDL_PumpEvents followed by SDL_FilterEvents with a filter that returns 0 for those four event kinds on a matching windowID and 1 for everything else. That removes events in place and keeps the order of the rest.

Why not just peek, or flush SDL_WINDOWEVENT? Peeking leaves the exposures in the queue, so the tick would see them on every pass and redraw endlessly. Flushing the whole window event range would throw away the close request and focus changes, which the main loop must still see after the dialog. Exposures are safe to drop because the redraw covers them right away. A close is not safe to drop. The filter must also leave alone exposures for other window IDs and any non-window events, such as a key down that happens to carry the same window ID.

Other wiring: in RunShow, install the tick through SetGtkDialogTick and reset it to nullptr with a scope guard, so an early exit does not leave a dangling lambda that captures viewer. In Play, set the dialog owner to the X11 window so dialogs stay above the show. The header comment needs to say that TakeWindowExposures, like DropQueuedInput, runs only on the thread that reads SDL events. Without the event subsystem it should simply return false and not touch SDL.

The test should first call it with no subsystem and expect false. Then it pushes a mixed sequence: exposures of all four kinds for window 1, a key down for window 1, an exposure for window 2, close and focus-lost for window 1, and a quit. After one call returning true, the remaining queue must be exactly the key down, window 2's exposure, the close, the focus lost and the quit, in that order. A second call then returns false.